The application object goes by two names: most of the workspace, tests and benchmarks call it App, but the document's constructor already takes an Application. Settle on one name everywhere, so readers and new code stop guessing which type holds the user's settings.

OptionsSheet::accept pulls the app out of the page context and snapshots dayNames, monthNames, meridiemNames, nonJavaMessage, scriptPlayer, browserPath, browserLocal and browserClassPath into a tuple. It does this so a refused value on any tab can leave every setting as it was. The snapshot logic is fine. The problem is that the local is typed App, and the file includes the App header, while Doc::Doc already receives an Application. Because PageContext and the page headers are moving to Application, this file must follow. Otherwise ctx.app no longer binds to an App reference, and the old header include goes stale.

I could keep App as an alias for Application, which would leave this file untouched. But that keeps two names alive, and the old include path would live on too. A rename is cleaner. Every forward declaration has to match the real class, or incomplete-type mismatches appear across translation units. That covers the page context, the config-text, non-Java and browser pages, the about dialog and dynamic text. DocumentFlows probably also needs the application passed in, so its constructor signature changes as well. Nothing in accept's behaviour should change. A test should still pin down that a refused value on one tab restores all eight snapshotted settings, and that a clean OK stores them.